The bsdiff entry points only answer true or false today. A caller cannot tell working memory running out from a record too long for bspatch (only for files above 2 GiB) or from a container that could not be written. Nearby codec functions are moving to a common status result that carries a kind and a message. bsdiff and writePatchBody should report their failures the same way, so callers can tell the cases apart and show a useful message.

Right now bsdiff and writePatchBody return bool, and so do RecordSink::write, scanNewFile and diffWithIndex under them. RecordSink::write returns false both when a diff or extra length exceeds kMaxPiece and when writeThrough reports a failed sink write. scanNewFile passes the false up, and so does diffWithIndex. The header comment lists the three causes, but the return value cannot say which one it was. bspatch and containerEncode/containerDecode are switching to Status at the same time. Keeping bool here would make the diff side the odd one out, and callers would have to guess at a message. So I change the header to return Status. The comment names kOutOfMemory for allocation failure and kTooLarge for the over-long record, and says a failed container write is a failure too. I keep the note that nothing is written to out on failure.

In the implementation, the over-long record becomes Status::tooLarge. A failed sink write becomes an I/O error ("bsdiff: the patch could not be written"), since the sink fails when either its memory or its stream does. Allocation failures become outOfMemory. scanNewFile must return the first non-ok status it gets instead of collapsing it back to a bool. In bsdiff, whatever containerEncode reports should probably be passed through unchanged. Callers of bsdiff and writePatchBody still need a look, to test ok() and not the bool. Tests should pin down the kind for an allocator that fails, for a sink that fails, and for the success path writing the same bytes as before.